When a style sheet sizes the body font in "em" or "ex", the result should be measured against the drawer's own 12-pixel base font. It should not depend on whatever font was selected when rendering began. Today a body rule such as "font-size:2em" can come out at a size taken from some other font, so the same text and sheet can measure and draw at different sizes.

At the start of Render I save the DC's background mode and colours and then call SelectStyleFont. That builds a LOGFONTA from the current m_style and selects it, creating a new font only when none is cached or the LOGFONTA differs from the cached m_hFontLogFont, and then refreshes m_tm. Each segment then applies the body rule again, and its "em" and "ex" are resolved against the font selected at that moment. That font is the style's font, not the base one, so relative sizes can stack on an earlier result or follow some unrelated font. The first font selected needs to be m_baseFont.

I'll split SelectStyleFont into two pieces. SelectFont does the cached create-and-select from a given LOGFONTA, including the metrics refresh. SelectStyleColours sets the background mode, text colour and background colour from m_style. SelectStyleFont becomes those two calls on the style's LOGFONTA, so tag handling behaves as before. Render calls SelectFont with m_baseFont and then SelectStyleColours. I choose this over editing m_style before the call because the colours still come from the style, and only the font is in question. Reusing the cache also means a base font that is already selected is not rebuilt. The header needs the two new declarations.

A test should select a 40-pixel Verdana into the DC and apply body rules of 2em and 3ex. It should expect text sized at twice the 12-pixel base font's tmHeight and three times the base font's "x" height.